The metafile-to-PDF canvas ignores two text features that Windows metafiles use. A font's escapement should rotate the text, but today the text always comes out horizontal. Text output in "update current position" mode should begin at the current pen position and move that position past the drawn text, but today the passed coordinates are used every time. Metafiles that rely on either feature render wrongly.

TPDFMetafileCanvas draws text by writing a text matrix ending in " Tm". As far as I can tell, the matrix is always an unrotated scale by the font size, and TCanvasFont.Escapement is never read. I want escapement (in tenths of a degree) turned into a rotation. At 900 the matrix should be 0 12 -12 0 for a 12 pt font. The sign has to match the existing y-flip, so I need to check the orientation carefully. For text alignment, SetTextAlign probably just stores the flags. Flag value 1, which is TA_UPDATECP in GDI, needs to make TextOut ignore its x and y. It should draw at the position set by MoveTo, and afterwards advance that position by the measured text width, rotated along the escapement when there is one. That means TextOut needs width measurement. It should use the same metrics as the existing alignment code, not a second estimate.

The tests should pin down the rotated matrix substring. They should also check that two TextOut(0, 0, "ab") calls after MoveTo(100, 100) produce a first Tm with x 75, which is 100 device units scaled to points. The second Tm x should fall between 85 and 90, because "ab" in 12 pt Arial is about 13 points wide. That range leaves room for small rounding in the font metrics. Text without the flag must keep its current behaviour. Clearing the flag later should restore explicit coordinates.